When a player switches auto spin off while a spin of the run is still moving, that spin's win waits for the player to take it, even when it is below the win stop. It should be taken by itself, because it belongs to the run. From the next spin on, wins should wait for the player as usual.

Today AutoTakeDue only looks at state_.AutoSpin together with the win-stop check. A player who stops the run during a draw turns AutoSpin off before the win is presented. The win window then waits for a take, even though the spin was started by the run. The player may well still be pressing the keys they used to stop it. To fix this I need to remember whether the spin under way began with auto spin on. I plan to set a runSpin_ flag in StartOneSpin from state_.AutoSpin. AutoTakeDue would then accept either AutoSpin or a run spin that is still under way, meaning step_ is not Idle. I prefer this to delaying the stop until the spin ends, since the player's choice to stop should show at once and nothing else needs to hold it back.

The win-stop limit still applies in both cases. Checking step_ makes the flag stop counting once the spin is over, so between spins only the switch decides. The header comment should say so. The test stops auto spin inside onDraw and records AutoTakeDue at onPresentWin for two spins, expecting true and then false. It also checks that two spins happened and that AutoTakeDue is false afterwards.